Adding new texts one at a time to a large sorted text table gets slower and slower. Each new text is sorted into the kept order on its own, and every one of those insertions shifts a large part of the sorted array. Interning a big set of distinct texts therefore costs time roughly quadratic in the table size. The goal is to make these incremental insertions cheap. Walking the table with First/Next or FirstAt/NextAt, looking it up by node or by name, and the ids it hands out must all behave exactly as they do now.

Today, while m_orderKept holds, InsertPendingIntoOrder takes each link in m_pending, sets its sort key, and binary-searches its place in m_order with CompareLinks. If it meets an equal node it returns false, and the caller then sorts the whole chain. Otherwise it calls m_order.insert at the found position. That insert moves every pointer after the slot, about half the array on average. When texts arrive one by one, each with its own pending round, the total cost grows with the square of the count. The binary search is cheap; the shifting is the problem.

My plan is not to put each new link into the array right away. I keep a second sorted vector, m_setAside, of pairs: the link plus the number of m_order links that sort before it. Inserting into this small vector is cheap. Once it grows past a threshold I merge it into m_order in a single backward pass, using memmove for the runs in between. The threshold starts at 64 and doubles while its square is below m_order.size(), so a merge happens roughly once every sqrt(n) insertions. I considered two other options the code points toward: re-sorting everything, or sorting m_pending and merging it in. Neither helps when texts arrive one per round. A tree would change every reader. The "before" counts stay valid because m_order does not change between merges. Several set-aside links can share the same count; their order inside m_setAside breaks the tie, and the merge handles an empty run between them.

A pending link must be checked for equality against both m_order and m_setAside, because an equal node anywhere still means giving up so the caller can fall back. The size check at the top now counts m_order, m_setAside and m_pending together against m_count. I want the merge to be noexcept. So, before touching anything, I reserve m_order up to m_count, which covers the merge's resize. I also grow m_setAside's capacity geometrically. A bad_alloc there still returns false before any state changes. If the loop returns false partway through, m_setAside holds some of the links while m_pending still holds all of them. The caller's full sort then runs SortFromChain, which must clear m_setAside, and DropView must clear it too.

Readers have to see m_order and m_setAside as one view. A const ViewAt(index) binary-searches for the first set-aside entry j with before + j >= index. If that entry sits exactly at index, it returns its link; otherwise it returns m_order[index - j]. First, Next, FirstAt, NextAt and BinarySearchName all go through it. Reading never merges, so readers sharing the list leave it unchanged, and only operations that change the list move links into m_order. BinarySearch is a special case: when several nodes are equal, which one it finds depends on the exact probe sequence. I keep that sequence as it is by searching m_order on its own first and then m_setAside. This gives the same answer whenever nothing is set aside. The index type widens from std::int32_t to ptrdiff_t.

Edge cases: when m_setAside is empty, ViewAt is just m_order[index]. The merge returns early when there is nothing to move. m_pending is cleared only once every link has been placed. The memmove needs <cstring>.

A test should intern a large number of distinct texts. It should then walk the table with First/Next and check that the count equals the number of distinct texts and that neighbours follow lstrcmpiW strictly. It should also check that FindNode returns the same id for each text, and that TextForId maps a sample of ids back to their texts. This covers states both before and after merges.